When a button or the port combo box is disabled while it has keyboard focus, such as Connect after connecting or Disconnect after disconnecting, Qt passes focus on to the next control. A Space press or the rest of a typed port name then triggers that control unintentionally. After disabling, no control should be left to act on stray keys.

Right now showConnected, Button1Click and Button4Click call setEnabled(false) directly on Button1, ComboBox1 or Button4. Whichever of these holds focus usually just had it: the operator pressed Button1 with Space, or was typing into ComboBox1 when the connection came up. Qt responds to the disable by moving focus to the next widget in the tab chain. The next keystroke then lands on a control the operator never picked, which can be another button or the combo box.

My plan is one helper, disable(QWidget*), used in all three places. Before disabling, it checks focusWidget(). If that widget is the control itself or one of its children (isAncestorOf matters for the combo's internal line edit), it moves focus to the form with setFocus(Qt::OtherFocusReason). Only then does it disable the control. The form does not handle keys, so stray input is ignored until the operator clicks or tabs. If something else holds focus, it is left alone. Re-enabling stays a plain setEnabled(true). The header needs the new declaration. A test should focus each control, trigger its disable, and check that focusWidget() is the form and that a following Space activates nothing.